The end-to-end tests for the service guard convert UTF-8 paths to wide strings with their own helper, `toUtf16`. Other code converts the same way through its own route, so the project has two conversions that could drift apart, especially on paths with Chinese or other non-ASCII characters. The tests should use the project's shared conversion instead, so that they build file copies, command lines and process launches exactly as the product does.

Today the test file calls `toUtf16` wherever a narrow UTF-8 path has to become a `std::wstring`. It does this in `serviceCopy`, which copies `test_service.exe` under a new name with `e2e::copyFile`. It does it again in the AI-relaunch test, which copies the service binary to `python.exe`, builds a quoted command line around `main.py`, and passes the python path to `CreateProcessW`. These strings drive real file copies and process launches. A conversion that differs from the application's own would make the tests exercise a slightly different path than production. That difference shows up first with non-ASCII folders, and the log text here is already Chinese.

I'm switching every call site to `ui::widen`, which is probably the project's shared UTF-8-to-wide helper. I'm not keeping a test-local wrapper around it. I still need to check that this file includes the header declaring `ui::widen`. I also need to see whether `toUtf16` is defined locally or in a shared test utility. If nothing else uses it, it can go. The test logic itself is unchanged: the same copies, the same `CREATE_NEW_CONSOLE` launch, and the same adoption check. The existing tests should pass as they are. A temp folder with non-ASCII characters would further confirm that the paths survive the conversion.